The test helpers are duplicated across several test files. Examples are the polling loop that waits for a background run to take and empty the output file, the code that builds a large pseudo-random input meant for a pipe, and byte generators such as random bytes and reads of the test's own executable. Each copy can drift from the others. These helpers should live in one shared place so that every test uses the same behaviour.

In the opwalk test, ASecondRunFailsWhileTheFirstHoldsTheOutput polls fs::file_size(codes()) every 5 ms until it reads zero or 30 seconds pass, then asserts on the size. AnInputOnAPipeIsReadToItsEnd builds a 200000-byte string from an mt19937 seeded with 9, appends "\xB8\x01" so the input ends inside an instruction, and writes it to work()/"file". Other tests probably need the same wait and the same input. The walker tests also each define their own RandomBytes and OwnExecutable. I move the wait and the file builder into ToolTest as const members, WaitForTakenOutput and WritePipedFile. I move the byte generators next to Hex in the shared bytes header, marked inline so that several translation units can include them.

The wait helper returns a bool instead of asserting. An ASSERT inside a helper only ends that helper, not the test, so the caller keeps the ASSERT_TRUE and its message "the first run did not take the output". WritePipedFile returns its bytes, because the test compares the pipe output against them. The fixture needs to include chrono, random and thread. The tests should behave exactly as before, with the same seed, sizes, deadline and failure text.